When the batch fit uses the powers of one predictor, the diagnostics report a condition number for the internal shifted, scaled basis. The polynomial model's own fit reports it for the raw powers [1, x, …, x^d]. These should agree, so the two reports give the same conditioning figure for the same model.

Today the terms run fits the powers in a centred and scaled variable t, with x = centre + scale·t. It then passes the fit to add_linear_diagnostics, which diagnoses the design as it was solved. The condition number that comes out is therefore that of the well-conditioned shifted basis. The polynomial model reports the raw powers' matrix instead. Rather than rebuild or re-read the raw design, I can take the fit's upper triangle, which is the model matrix up to rotation. I undo the intercept shifts, then carry the columns to powers of x with binomial coefficients. From there I normalise each kept column and take the ratio of the largest to the smallest singular value. The result is infinite when the smallest is zero or when no columns are kept.

The cleanest way to apply this is an optional adjust callback on add_linear_diagnostics, defaulting to nullptr, so other callers are unchanged. It runs after the read succeeds and before the diagnostics are noted. I pass it only when the power degree is above zero. The test should run the seventh-degree weighted curve and check that its "Condition number" line matches the one in the model's own report exactly.